IFF ILBM pictures that contain an odd-length chunk before the image data do not load properly. The IFF rules say that every chunk whose length is odd is followed by one pad byte, so the next chunk starts on an even offset. Annotation chunks such as ANNO often have odd lengths, so ordinary files from paint programs run into this. Such files should load with the same pixels as they would without the extra chunk. A test should guard this. The loader test file should also be tidied to the project's formatting style while it is being touched.

The ILBM tests today build clean files with BuildIlbm: the BMHD, the colour map and the body, all with even lengths. No test checks a chunk with an odd length, so nothing confirms that the decoder steps over the pad byte the IFF format puts after one. I suspect the chunk walk moves forward by the stated length alone. If so, everything after an odd chunk is read one byte off: the next chunk ID is misread, and the BMHD or BODY is then missed or read wrongly. I still need to check the walker in the ILBM decoder to be sure, and to round the step up to an even count there if it does not already.

The fix belongs in the decoder, where the next chunk offset is worked out, and not in any special case for ANNO. Any chunk type can have an odd length. Skipping only the types the decoder knows would leave the bug in place for the next unknown chunk. The rounding also has to be safe at the end of the FORM. A pad byte that would go past the buffer must not turn into a read out of bounds. It should also not make a file fail when its last chunk is odd and the writer left out the final pad. I'll check that the bounds test compares against the data size after the rounding.

For the test I don't want to extend BuildIlbm with another parameter for a single case. I'll take its output and splice an ANNO chunk in at offset 12, straight after the FORM header and the ILBM type. The chunk has length 3, holds 'a', 'b', 'c', and ends with a zero pad byte, which is 12 bytes in all. The FORM size then has to grow by those 12 bytes. I'll read it with formats::decode::Be32 and write it back big-endian byte by byte, so the container stays consistent. That way any failure points at the pad handling and not at a FORM size that no longer matches. The picture is 2 by 1 at depth 24 with the colours 0x010203 and 0x040506. The test checks both pixels, 0xFF030201 and 0xFF060504, the same values the unspliced file gives. Checking two pixels catches a plane or byte shift that checking one might miss.

It matters where the odd chunk goes. Putting it first means it comes before BMHD, so a walker that ignores padding loses sync before it finds any header. The test then fails at ASSERT_TRUE or on the pixel values and does not pass by luck. A file whose odd chunk came after BODY would not test anything.

The rest of this file's edits are formatting only. I'm aligning the comments and columns in the 24-bit BMP body and joining the BuildBmp call for the V5 header onto one line. I'm also putting Text on several lines to match the project's brace style. None of that changes what the BMP or PNM tests check.